The `frames` subcommand of softdemo-render renders frames and prints hashes or writes PNGs, but it cannot report how much memory the renderer uses. I want `--memory` on `frames` to print the process's resident memory (VmRSS and the VmHWM peak) to standard error after the first frame and after the last. That makes memory growth over a show visible without external tools. The usage text should document it.

Right now parseRenderOptions only accepts `--at`, `--png`, `--hash` and the shared options for `frames`. Any other argument probably goes to an error path. Nothing in the render path looks at memory use, so the only way to see growth is to wrap the process in outside tooling, and that tooling can't sample at specific frames. Following the pattern `--hash` already uses, I'll add a boolean `memory` field to RenderOptions. It is set only when the command is `frames`, just like `--hash` and `--json` are tied to their own commands. The frames loop then reads VmRSS and VmHWM, presumably from /proc/self/status, after the first requested frame and after the last, and writes them to stderr so the "T HASH" lines on stdout stay parseable.

The struct needs the new field with a false default. The frames implementation needs the sampling itself. Comparing the first and last samples shows growth without adding noise on every frame. The usage string grows past one line, so I'll wrap `[--fps N]` onto a continuation line and describe `--memory`. Because the output goes to stderr, `--memory` does not count as `--png`, and `--hash` stays implied when `--png` is absent. I'm unsure whether VmRSS and VmHWM can be read on non-Linux platforms; that still needs a look. Tests should check three things: `--memory` is accepted for `frames`, it is rejected for other commands, and stdout hash output is unchanged when it is given.